Reading an APEv2 tag fails whenever another program has the file open, even just to read it. Other tag reads still succeed. Readers should be able to share a file, so that listing or showing APEv2 tags works while a player or another reader holds the file.

Both LocateAPEv2Tag(fileName) and TAPEv2Tag::ReadFromFile open the file for reading with TShareMode::Exclusive. Any other open handle makes that open fail. ShowFile in the other command works around this: it first tries one exclusive open and, if that fails, falls back to per-tag ReadFromFile calls. The APEv2 read then fails there as it does in the editor. Neither function writes, so an exclusive open buys nothing. I'll switch both to TShareMode::DenyNone.

That makes the fallback in ShowFile pointless, so it becomes a single DenyNone open shared by the ID3v2, ID3v1 and APEv2 reads. Writers can no longer rely on an exclusive read being refused while they work. The rewrite paths therefore take a writer lock instead, and ID3v2 checks that its header is unchanged before rewriting. A test should open a file elsewhere with shared reading and confirm that the APEv2 offset and items still come back.